The main window's status bar cuts off its texts. The printer's name, its connection and the mouse position each sit in a panel of fixed width. With a long printer name, a long connection string, a larger desktop font or another language, the text gets clipped. The pointer read-out also overflows at small zoom, where the coordinates get long. Each panel should be wide enough for what it shows. The pointer panel should have room for its longest read-out from the start. Panels should not shrink and grow back, so the panels after them do not jump about as the user works.

Today the main form sets the status bar texts directly. ShowPointerText writes into panel 2 through _StatusBarMainPageStatus->GetPanels()->Items(2)->SetText. ShowPrinterStatus writes the name into panel 0 and the connection into panel 1 the same way. Nothing ever touches a panel's width, so every panel keeps whatever width the form was designed with. That width assumed one font and one set of texts, so anything longer is clipped. The raw indices 0, 1 and 2 also make it hard to tell which panel is which.

I will route all three writes through one member, ShowStatusText(panel, text). It sets the text and then measures it with CanvasTextWidth against the status bar's own font, adding a small padding so the text does not touch the panel edge. If the result is larger than the current width, the panel grows. It never shrinks. I considered fitting each panel exactly to its text, but the pointer panel changes with every mouse move. Exact fitting would make the progress panel to its right shift constantly. Grow-only keeps the layout steady, and I will say so in a comment. I will name the panel indices as constants and use them in place of the bare numbers. Panel 3, which hosts the progress bar in the draw handler, I leave as it is.

For the pointer panel, growing on demand is not enough. The first long coordinate would still widen it mid-session and shift the rest. So in the constructor I measure a widest sample read-out, a label with a four-digit negative value and two decimals in mm for both X and Y, and add the same padding. The panel gets the larger of that and its designed width. This needs LayoutFit.h for CanvasTextWidth. The text arrives as AnsiString, so I convert it with AnsiToWide before measuring. The sample string is a guess at the widest case. If another unit or label form is longer, the grow path still catches it.

The header needs the new declaration next to ShowPointerText. It is not an override, since the label host interface only knows about the pointer text. Separately, forms now refit their layout to their texts on showing through FitLayoutToTexts. That covers control captions after a language change, but panel widths depend on runtime texts, so this per-write sizing is still needed. Whether FitLayoutToTexts itself also resizes status panels still needs a look, so the two do not fight.

A test should check three things. Setting a long printer name widens panel 0 to at least its measured width plus padding. A shorter text afterwards leaves the width unchanged. After construction, the pointer panel is at least as wide as the sample read-out plus padding, and never narrower than its designed width.